When a stock figure is changed or a manual booking is entered in the stock window, a quantity typed with more decimal places than the quantity-decimals setting is silently rounded before it is stored. The user should be asked to accept the rounded quantity or go back and correct it, so stock never ends up different from what was typed without notice.

Today ChangeFigure parses the typed text, formats it with FormatQuantity at Settings.QtyDecimals and hands that text to UpdateArticleFigure. BookManually parses quantityText with ParseQuantity and books the value. Neither path tells the user that digits beyond the setting are dropped. Goods receipt's ApplyPanel needs the same question, so I am putting it in one helper that the stock window exports. It takes the typed text, the parsed value and the decimals, and returns false when the user declines. Both calls sit after the "gültige Menge" check and before anything is stored. In BookManually a refusal puts focus back on StockQuantity, the same as for invalid input. ChangeFigure simply returns.

The question should come up only when rounding actually changes the value. A quantity with the allowed number of decimals or fewer must pass without a prompt. Trailing zeros such as "2.500" with two decimals probably should not prompt either, so I will compare values rather than digit counts. Tests should pin down four things: the question appears for a quantity like 1.234 when two decimals are allowed; declining stores and books nothing and refocuses the field; accepting stores the rounded figure; and a quantity that needs no rounding asks nothing.